Every time a child index is built for an XML element, the reader allocates heap memory for it. That is wasteful given how often this happens during decoding. Child lookup should avoid per-element allocation. It must stay correct for elements with unusually many children, such as an access point with dozens of vendor extensions placed before the elements the reader needs.

Right now TXmlChildren's constructor walks every child element of the parent and pushes a name-and-node entry for each one into a std::vector. Child() then scans that vector for the first matching local name. So every indexed element costs a heap allocation. Most elements the reader handles have a small, fixed set of children, so I want the entries held in a fixed std::array together with a Count. A capacity of 32 is more than those elements have in practice.

Capping the storage raises the edge case of an element that has more children than the capacity. When the constructor reaches Capacity, it sets an Overflow flag and stops. Child() then falls back to Parent.Child(Local), which probably walks the siblings directly. I avoid keeping a partial index, because the wanted child could lie past the cutoff. The header also needs array instead of vector. A test should place 40 unknown children ahead of ModuleInfo and IOConfigData, then check that MaxInputLength still decodes as 7.